The add-class page and its student picker fall short in a few places. In the picker dialog, pressing Enter does nothing useful, while the time picker is being changed so that Enter confirms. After a successful save, the page closes only if it is the top page. If anything sits above it, the page stays open after the class was added. The picker's search field should use the shared search box the rest of the app uses. Students should only ever come from the branch the user last chose. Each of these is a small gap that makes the app feel inconsistent.

Right now `_loadStudents` guards against stale answers with its own counter. It bumps `_studentsLoad` before the request and compares it after the await, so an answer for a branch that is no longer chosen is dropped. The record-load helper now offers a per-page load counter (`PageLoads`) that `RecordLoad` can point at. I'll hand it `&_studentLoads` and drop the local number check, which leaves the guard and the optional result as the only exit conditions. I still need to confirm that `loadRecords` returns nothing for a superseded load, because that is the behaviour the old check gave. The header also needs to include the record-load header so the member type is known.

For the picker, `showDialog(dialog, true)` only switches on closing when the user taps outside. I'll build `OverlayOptions` with `closeOnTapOutside` set and the dialog's confirm button as `defaultButton`. That way Enter confirms the selection, the same as in the time picker. The dialog doesn't expose that button today, so I'll keep a `_confirm` pointer when it is built and add a `confirmButton()` accessor. I prefer that to a `findChild` lookup by object name, because the dialog is our own class. After save, `topPage() == this` followed by `pop` silently does nothing when something else is on top. `navigator->close(this, true)` closes this page wherever it sits in the stack.

`StudentPickList` moves its search to `SearchBox`. Filtering now runs through `onChanged`, so I'm keeping a `searchField()` that returns the inner line edit. Tests have to act like a user. A `searchFor` helper focuses the field, sets the text and emits `textEdited`, and the clear button is clicked instead of calling `clear()`. The tests should confirm that filtering still works, including the hidden-but-selected case. They should also check that only the last branch's students end up in the list.